The window's tests reach straight into the main form's widgets, such as the sequence fields, memories, labels and buttons, as if they were part of the form's public surface. That keeps the form from tidying up what it exposes: any change to how it holds its controls breaks every test that pokes them. I want the tests to reach those controls through their own test-side access instead of through the form itself. The tests should check exactly the same entry rules, calculator and send behaviour as today, with the same assertions and results.

Right now the entry-rule tests write things like form->Text1, form->txtMem[15], form->cmdTone and form->Label3. They read and drive the form's widget pointers directly. The calculator tests, the form start-up tests and the send helpers that open dialogs mid-playback do the same. So the window has to keep every control it owns as an accessible member purely so the tests can see it. That is probably the real pressure here: I want to stop treating those members as an interface, and as long as the tests name them through the form, I can't.

The approach I'm taking is a small test-only accessor, test::WindowControls, kept in the test support area. It is built from a FormTone and exposes the same names: Text1, Text2, txtMem, txtCallID, txtSeqOri, txtSeqNew, txtCrcTag, cmdTone, SSTab1 and the rest. The helpers in the send code construct one locally as `const test::WindowControls ui(window)`. The fixtures use a `ui` alongside `form`. I considered three other options. Switching every test to findChild by object name would work, but it is verbose and string-typed, and a typo would only show up at run time; I keep it only where a test already looks a field up by a data-driven name. Adding public getters to FormTone would just re-publish the same surface. Making the test classes friends would tie production code to test names. A separate accessor keeps the window's surface narrow and keeps the test bodies reading almost as they did.

In this file the rewrite is mechanical. Every widget access moves from `form->` to `ui.`, and calls that belong to the window itself stay on `form`. Those are form->sender().Text1_Click(), form->show(), form->focusWidget() and the form.get() passed to qWaitForWindowExposed. The check QCOMPARE(form->focusWidget(), ui.Text1) only holds if the accessor hands back the very same widget pointers, not copies or proxies, so pointer identity is part of its contract.

There are a few edge cases. txtMem is indexed (txtMem[1], txtMem[15]) and also iterated with a range-for in the send helper, so the accessor must expose it as something that supports both operations with the same element count. The braced lists of QLineEdit pointers used in the paste and enter loops still need plain QLineEdit pointers. The fixture's `ui` has to be bound to the window that is currently open. If a test opens a fresh window, a `ui` captured earlier would point at destroyed widgets, so I need to check that the fixture rebuilds it whenever openWindow runs.

Outside this file, the calculator test and the form start-up test get the same treatment. The send helpers, sendWithBox and fillValidConfiguration, build their own local accessor and include its header. The calculator test's findChild lookup by field name still depends on the widgets keeping their object names, and I am not changing that. Once nothing in the tests uses the form's widget members directly, restricting them in FormTone becomes a separate, safe step. Whether to do it now still needs a look at non-test callers.

As for tests, the point is that nothing observable changes. Every assertion stays as it was: typed text and its filtering, the "Sequence to Send (n digits)" label, cmdTone enablement, tab index after a memory double-click, clipboard behaviour, and the timing corrections after Enter in Text1. If the suite passes unchanged through the accessor, that shows it reaches the real controls and that the swap lost no coverage.